The request helper that sends one HTTP request and reads the answer whole takes its request by value. Both callers move a freshly built request into it. A test fixture helper also takes its answer body string by value. The change should pass these read-only arguments by const reference, which is the usual style and probably what a static-analysis check wants. Behaviour must stay exactly the same.

Right now fetch_whole takes a TransferRequest by value. get_text and post_json each build a local request, fill in the url (and, for post_json, point post_body at the serialized text), then pass it along with std::move. The moves add noise and imply an ownership transfer that isn't needed, because fetch_whole only reads the request. In post_json the request holds a pointer to the local text, which stays alive for the whole call either way. So a const reference is the plain fix, and the callers drop std::move and pass the local directly. I'll need to check that nothing inside fetch_whole changes the request. If something does, the const reference won't compile and I'll see it.

The test fixture's fetch_answer takes its body string by value only to copy it into a lambda capture, so a const reference works there too. The capture still copies it, so the lifetime stays the same. No new test is needed. The existing get and post tests, including the manifest fetch, should pass unchanged, and that confirms no behaviour changed.